Computing a chart and writing it out as JSON costs more than it needs to, and charts are computed and serialised in bulk. Under the 拆补 rule, each chart still goes through the general method lookup. The method step also works out the same term, yuan and ju more than once. Writing a line, including its dates and times, does more buffer bookkeeping than the output needs. I want charts and their JSON lines produced faster, with every output kept byte-for-byte identical: the same term, yuan and ju for every method and date (including a moment that is not a number), and the same date and time text.

In TakeMethodJu, a moment that is not a number sets c.term to 大雪 and c.yuan from the day's ganzhi. Any other moment calls ComputeMethodJu for options.method, with a value_or fallback built from the term in force and the day's yuan. That fallback is built on every call, even when the method gives an answer. After either branch, c.ju is recomputed through MethodJuOf(c.term, c.yuan), although the method has usually already produced a MethodJu with its own ju. That is repeated work on the hottest path. Under 拆补 the dispatch through the method table buys nothing. The two-argument ChaibuJu is exactly the term in force plus the day's yuan, which is the same value the fallback builds.

My plan is to have both branches produce a single MethodJu and copy term, yuan and ju out of it once. When options.method is kChaibu, I skip ComputeMethodJu and call ChaibuJu(input, in_force) directly. I also use ChaibuJu when the table gives nothing, which keeps the out-of-range fallback exactly as it is. To let the compiler see through this, I move the two-argument ChaibuJu into its header as an inline function. I considered just reordering the value_or, but that would still pay for the dispatch and the second MethodJuOf.

Two assumptions need checking. First, that ComputeMethodJu for kChaibu returns what ChaibuJu returns, which it probably does. Second, that every method's MethodJu carries the ju MethodJuOf would give for its own term and yuan, since c.ju will now be taken from ju.ju directly. The NaN branch now goes through MethodJuOf(kDaxue, day's yuan), which gives the same term, yuan and ju as before. c.term_moment stays as it was in both branches.

ComputeChart builds a fresh PlateModel and then calls PlotChartOnModel, paying for that extra call. I'll put the plotting into an always-inline helper in the anonymous namespace, so both entry points expand it and the public PlotChartOnModel keeps its signature.

On the writing side, the JSON line writer currently makes a Room/Commit call for every padded field of a moment. Instead, I'll reserve room once for the whole moment and format it with a static padder, with the optional second as a parameter. That padder only needs widths up to 4, so the powers-of-ten table shrinks. A value out of range is still written in full, through WriteInt, which becomes inline in its header. TextBuffer moves to begin, end and limit pointers, and Grow is marked noinline so the writers stay small.

For tests, I want a check that charts are identical before and after for each method over a span of dates, including the NaN moment giving 大雪. The serialised moments, with and without seconds, should be unchanged. WriteTenths' exhaustive test should widen to ±800000 tenths, because a longitude correction can reach ±72,000 s.